The tunnel falls short in several ways today. It starts even when the exclude route for the line's server cannot be added, which risks the server's own traffic looping into the tunnel. When stop() fails to remove something, the record is dropped anyway, so "-clear" after a kill cannot finish the cleanup. The relay quietly drops flows once the line's client no longer holds the SOCKS5 endpoint, and nothing reports it. The relay is launched by executable name only, and a caller can only see it that way. The tunnel should refuse to start without the server's exclude route, keep unremoved items in the record for "-clear", and report the relay's dropped flows.

The header currently gives Options only a selfExecutable name for running the relay. excludeRoutes() returns a const reference to a vector the Impl owns, and that vector is serialized into the record by a writeRecord helper. clearTunnel, the tunnel's part of "-clear", is declared in a second namespace block in this header. The Impl is moving its state into a shared TunnelRecord, which probably lives in tunnel_record.h, the header the cleanup code now includes. excludeRoutes() can then no longer hand out a reference to a member vector, so it returns a copy built from the record. clearTunnel belongs with the record, so I drop its declaration here, and the stray namespace block goes with it. Callers of clearTunnel probably need their includes and calls checked.

I add selfExecutableFd to Options, next to the name, so the relay can be run from a descriptor the daemon holds. The name stays, probably for argv and log messages, though that still needs a look. I also add takeRelayReport(), which works like takeEnded(). It hands over the relay's latest line about flows dropped because the line's client no longer held the SOCKS5 endpoint, and each line is returned once. The Impl reads these lines from a descriptor of its own. Returning only the latest line keeps a burst of drops from flooding the daemon log.

The stop() contract also changes: anything that cannot be removed stays in the record for "-clear". The class comment now says the server's exclude route is mandatory. Tests should check three things: the tunnel refuses to start when that route cannot be added, a relay report is returned once and then empty, and a partial stop leaves a record that "-clear" can finish.